The movie importer currently trusts the entry counts it reads from sample-table atoms (stts, stsz, stsc, co64, stsd) and can size allocations from them even when the atom is far too small to hold that many entries. A hostile file with a huge count can then force a large allocation before anything else goes wrong. Such files should be refused as bad files, at open or at describe, before any allocation is made from the count.

The hostile-input tests already cover samples that point outside the file and truncation sweeps, but nothing checks a table whose declared count is larger than its atom's payload can back. Probably the table parsers read the count field and reserve or allocate on it straight away, validating the entries only as they walk them. The fix I want is to compare each count against the bytes left in the atom, using the per-entry size for that table, and reject the file before any allocation. Putting a global cap on counts would be simpler, but it would still allow large allocations from small atoms and could refuse real files. Tying the check to the atom size refuses exactly the files that cannot be right. The multiplication needs care: counts such as 0x15555556 for stsc and 0x40000002 for co64 look chosen so that count times entry size wraps in 32 bits, so the comparison has to be done in a wider type or as a division.

The test builds each variant from the baseline movie: stts and stsz with 0xFFFFFFFF, stsc and co64 with the values that wrap, and stsd with 0xFFFFFFFF entries. For every variant, openAndDescribe should return imBadFile, and the file is closed after each case. The test helpers must be able to take an explicit count that overrides the real number of entries.